In Overwrite mode with backups, each page's backup is a full byte copy written beside it. That copy costs time and disk space, and it may not keep the page's mode. Where the file system allows, the backup should be the page's own file under a second name. A second name left behind by a stopped run should not get the page refused as hard-linked.

Today the FileSystem interface can only move files: moveOver, and moveToFreeName, which never replaces a file that stands at the target. It has no way to give a file a second name. So stageWritten has to fall back on MakeBackup, which copies the page's bytes into a new file. I want a primitive that creates a hard link only where nothing stands at the target, and it has to report "exists" with the system's own error number, the same convention moveToFreeName uses. That lets the run tell a foreign file at the backup name apart from a file system that cannot give a second name, such as a target on another device, where it should quietly fall back to copying. On POSIX this is linkat with no flags, and elsewhere it is fs::create_hard_link. The wrapping FileSystem that forwards to m_inner also needs the override.

Linking affects overwriteRefusal, which currently refuses any page with links > 1. It should accept exactly two links when the other name is the page's own backup, checked by identity. The test should check that the backup keeps the page's inode and mode, that it ends with st_nlink 1 after the move, and that a link left in advance is taken as the backup. It should also check that restore brings the page back and removes the .bak file.